The portable subtraction of two settled limb values, limbDifference, works out its borrows with a bit-mask lookahead: flag words for limbs that borrow and limbs that pass a borrow on, and a helper that propagates them. That is hard to read and harder to check. It only needs to move one borrow at most per limb. The code should say so plainly, with results unchanged.

Today limbDifference builds a mask of limbs where x is below y and a mask of equal limbs. It feeds them to carriesArriving, which adds the shifted makers to the passers and XORs to find where a borrow lands. It then subtracts modulo 2^64 and adds limbBase back when the result has wrapped. That is a lookahead trick. It pays off in vector code, and differenceOf in the AVX512 file still uses an arriving mask that way. In this sequential loop it buys nothing and hides a simple fact: with settled limbs, each limb takes at most one borrow. So I replace it with the same kind of branch-free ripple that settleLimbs already uses. Each step takes y plus the incoming borrow, sets the borrow when x is below that, and adds borrow times limbBase before subtracting. Then carriesArriving has no users and goes, and the comment above settleLimbs now covers both directions.

Edge cases are where a borrow meets an equal limb: taken exceeds x by one, the borrow continues, and the digit becomes limbBase - 1. The borrow out of the top limb is dropped. The old code also wrapped the top limb back by adding limbBase, so the results match. Adding one to y.limb cannot overflow. A test should compare limbDifference with a reference across random settled pairs, plus long runs of equal limbs, zeros and limbBase - 1 limbs.